The panel core now runs preset sequencing, preset save and recall, name labels and config files, but the test rig that builds a panel core still uses the old constructor. Without the new services and views, the panel tests don't compile and can't exercise these features. Extend the rig so it builds a complete core with recording fakes for the new pieces, and so the sequencing timer can be driven from tests.

The rig currently builds PanelCore from PanelServices::From(fakes.bundle, prompts) and a PanelViews that ends at setupPage, connection and setupPage. PanelServices now also needs a ConfigFileStore passed into From, and a PresetSeqTimer taken from the link bundle. PanelViews now ends with Sequencing, NameBoxes and Names. So the rig needs a member for each: a RecordingSequencingView, a FakeConfigFileStore, RecordingNameBoxes and RecordingNameCaptions. Members initialise in declaration order, so all of them have to be declared before core. The fakes bundle probably already carries a seqTimer, since From reads link.PresetSeqTimer, but that still needs a check.

In the constructor, timer1 is already wired to Timer1Timer. I'll wire seqTimer the same way to core.PresetSeqTimerTimer, or sequencing tests would never see a step fire. The core's destructor stops and unhooks that timer, so the handler's capture of this is fine. FormCreate now gathers labels and initialises presets, so tests should check that the name boxes' starting names reach the model. They should also cover a sequence step firing through the fake timer, and a config load going through the fake file store.